Several test files and the benchmark tool each build their own "identity" reorder vector: a vector of uint16_t where entry k is k, at the conference or area capacity. One test file even has its own `Identity(size_t)` helper with a capacity argument. The drag-list editor fills its starting NewPosition the same way with a hand-written loop. These copies differ only in size and could drift apart. I want one shared, public way to get the "moves nothing" order, used by production code, tests and tools alike, so the meaning of "no reorder" is defined in one place.

In this test file, a file-local `Identity(size_t capacity)` fills a vector with 0..capacity-1 using std::iota. The tests call it with 1000 for conference renumbering and 401 for area renumbering, then, in all but the empty-file case, swap a pair of entries to make a small permutation. The other test files have a no-argument `Identity()` that is fixed to kAreaCapacity, kConferenceCapacity or 1000. The benchmark child builds the same vector inline twice. DragList's constructor sizes new_position_ to max(capacity, items.size()) and fills it with a loop. These are all the same idea, written five or six times.

The fix is to put one function, `IdentityOrder(size_t count)`, in drag_list.h/.cc, next to DragList. That is where NewPosition orders are made, and reorder code already depends on that file. I want the count to be an explicit argument rather than a set of fixed-size overloads. The callers really do need different sizes (1000, 401, kAreaCapacity, kConferenceCapacity, or max(capacity, items.size())), and naming the size at the call site reads better than a helper with a hidden constant. DragList's constructor can then build new_position_ directly from `IdentityOrder(std::max(capacity, items.size()))` in its initialiser. This drops the loop and keeps the same contents.

In this file I delete the local helper and switch the five call sites to IdentityOrder with the same counts. The swaps on entries 5/7 and 0/1 stay as they are. I also include reorder/drag_list.h. Because the helper is gone, this file may no longer need <numeric>. I should check whether anything else in it uses std::iota before I drop that include. The other test files and the benchmark tool lose their own helpers and <numeric> includes, and gain the drag_list include. drag_list.cc gains <numeric>. Separately, the benchmark's WriteFile loses its unused `sync` parameter, since every call passed false.

For edge cases: a count of zero should give an empty vector. A count that goes past the uint16_t range would wrap, but every count used here is far below that, and the old code would have wrapped in the same way. No behaviour should change, so the existing tests are the main check. For example, IdentityOrderKeepsEveryFile and the empty-file RenumberRecordAreas case should still pass unchanged. It would also be worth adding a small direct test that IdentityOrder(n) has size n and that entry k equals k.